The printed activity log ("Bitácora de sucesos") takes its logo from a process-wide global. Its preview opens with no per-launch preview settings. When the pages can't be laid out, the preview is silently skipped. The log report should use the logo and preview of the context it is launched from, and it should report layout failures instead of hiding them.

Today TfrmBitPrint::prepara sets QRImage1 from TfrmQR::currentLogo(), which is a static slot that whoever last called setCurrentLogo fills in. Muestra calls rpt::showPreview only if prepara succeeds and otherwise returns quietly. The report base is dropping those static logo and header slots, so the log form needs its logo and preview handed to it. I'll make TfrmBit take a const ReportContext& and pass it to TfrmBitPrint, which keeps a copy. prepara then uses contexto_.logo, and Muestra passes contexto_.preview to showPreview and throws db::Error with QRepBitacora.errorString() when prepara fails. I'm not making the context a defaulted parameter, because that would let callers quietly fall back to an empty logo.

Every constructor call has to change: the test fixture, the second TfrmBit in the sort test, the TfrmBitPrint page-layout test, and the benchmark. Those can pass a default ReportContext() since they don't check the logo. The main-window code that opens the log probably needs to pass the real context, and that still needs a look. A test could check that a context's logo ends up on the printed page and that a failed layout raises an error.